The crash test kills a probe program at random moments during saves, then checks that every save the probe reported is still there in full. Today it only works against the local SQLite file dbMain.db: it hands the probe that file path and reopens that file afterwards. When the test suite runs against a PostgreSQL server database, this test still targets the file, so the server path is never crash-tested. The test should also run against the server database, so that server-backed setups get the same guarantee as the file.

Right now the test builds a single file path, dbsFolder() plus "/dbMain.db". It passes that path to the BELMOOR_CRASH_PROBE child process. After the kill it reopens that same path with OpenConnection and asks SQLite for PRAGMA integrity_check. The fixture already knows whether the run is against a server, because serverDatabase() is non-empty there. It also already has reopenMainDatabase(), which picks OpenServerConnection with TestServer(m_serverDatabase) or the file. So the fix is mostly plumbing: the crash test is simply ignoring what the fixture already offers.

For the child's argument I give the probe a target string. It is the file path when serverDatabase() is empty, and otherwise "postgresql:" followed by the server database name. The probe probably needs to accept that prefix and open a server connection from it. That still needs a look on the probe's side, since the probe receives the same argument slot either way.

For the check after the crash, I replace the hand-written OpenConnection call with reopenMainDatabase(), wrapped in ASSERT_NO_FATAL_FAILURE. That helper asserts internally, and a failure there has to stop this iteration. The integrity_check pragma only means something for SQLite, so it runs only on the file case. The server is trusted to keep its own storage consistent, and the comment says so. The loop over acknowledged saves stays the same on both backends, and that is the real guarantee: every save the probe reported must still be there whole. The exit status must still be CrashExit. The seed is still traced, so a failing run on either backend can be replayed.